The account screens each declare their own private helper that does nothing but forward to the session's user info. This adds indirection and duplicated boilerplate across files. I want each reader of user info to query the session directly, with no change in what the screens display.

In the security setup screen, the anonymous namespace defines userInfo(), which only returns AccountSession::userInfo(). setInformation and didGetPrimary call it to read "Tel" and "Email". The same wrapper is repeated in the my-center and personal-data code. It adds nothing, and it hides which object actually owns the data. I will delete the wrapper and call AccountSession::userInfo() at each use site. I am not turning it into a shared utility, because that would just move the indirection somewhere else. setUserInfo stays as it is, since it wraps a lambda-based update and so does real work.

The wrapper returned a copy by value, and each caller already copies into a const os::Value, so behaviour should be the same. The other file that declares its own copy of the wrapper should change too, including headPhotoOfUser and headPhotoImage, though it would keep compiling without that because each copy lives in its own anonymous namespace. For testing, the existing tests should still show the phone label as "未绑定" when the number is invalid, and the top image should still be "center_up" when Tel or Email is missing or not empty.